Decimal mishandles two extreme inputs. Rounding a value that has 38 decimal places, the most a value keeps, down to whole units can go wrong: 0.999… with 38 nines should round to 1 (or -1), and 0.4999… should round to 0. Parsing an exponent of exactly -2147483648 is not reliably rejected and can run into an overflow. Both are valid or near-valid user input, so they should give correct answers or a clean rejection. Tests should pin this down, including huge positive exponents.

In dividedRounded the code takes the magnitude, divides by powerOfTen(n), and decides whether to round up by doubling the remainder and comparing it with the divisor. When n is 38 the divisor is 10^38 and the remainder can be just under that. Twice that exceeds what a signed 128-bit integer holds, so twiceRest overflows and the comparison is meaningless. I will instead compare the remainder with what it lacks to reach a whole unit, divisor minus rest. That is mathematically the same test: rest greater than lack means above half, equal means exactly half. Nothing can exceed the divisor, so there is no overflow. The half-even branch, which checks q % 2 == 1, stays unchanged.

In Decimal::parse the exponent comes from toInt and is checked with std::abs(exponent) > 2 * maxDigits. For INT_MIN, std::abs overflows and typically stays negative, so the check passes and scale -= exponent overflows in turn. Comparing against both bounds directly, exponent > 2 * maxDigits or exponent < -2 * maxDigits, avoids taking the absolute value at all. A value too large for an int already fails toInt, so ok covers that case.

The tests should pin the rounding boundary at 38 places. Thirty-eight nines after the point rounds to 1, and the negative version rounds to -1. A 5 followed by zeros and a final 1 rounds to 1 even under half-even, because it is past the midpoint. A 4 followed by 37 nines rounds to 0. The parse test should list 1e-2147483648, 1e2147483647 and 1e99999999999 among the inputs that are rejected.